The dashboard's layout checks are scattered and overlap. A Delete-cycle test runs over an in-memory view. The drawn-window tests run it again with loose checks: the panel only has to be wider than 600 px in two layouts, labels come back within a pixel, and one font is compared within 0.01. Metric and US are checked on a single screen only. The histogram steps come from a hand-typed table of four screens. The drawn window should be the one place these are pinned, with exact expectations taken from the same screen fit the dashboard uses.

Today the window test file carries several overlapping checks. WindowLayout runs the overlap and clipped-caption check once per unit system at the default screen. WindowLayouts cycles Delete through B, C, D and back to A. On each step it writes the widest figures and checks layoutFaults. It tests zoom only as a panel wider than 600 px in C and D. Afterwards it compares five controls to within one unit and the rpm font to within 0.01. ScreenFitInWindow pins bar width and grid step against a table of four screens, then redoes the layout-fault check in C and D. Separately, a model-level test builds a LayoutRig over MemoryView to cycle the layouts again and sweeps every needle against the dial-panel labels. That is two homes for one behaviour. The figure-cleanliness part is repeated a third time by WindowFit, which already walks every layout on eight screens.

I want each fact tested once, in the place closest to what the user sees. WindowFit becomes the single sweep for clean figures. It alternates metric and US across its screens instead of running a separate WindowLayout, so both unit systems get wide and narrow screens at no extra cost. Its bar width and grid step are compared to histogramSteps(width, height), the same function the start-up fit uses, instead of the literal 384/480/560 and 150/300/450 pairs. The layout-cycle test then no longer needs writeWidest or layoutFaults at all. It can focus on what Delete does.

For that cycle I take the expected zoom from the form's own layout, via rig.form().layout().fit(). B and A are at 1, C at fit.framedScale and D at fit.scale. I compare zoom() to it exactly and the CadransPic width to 8370 times it within 1e-6. The needle check now runs in every layout, not just C and D. The rpm tip must lie inside the panel but past half its width, so a needle left at unzoomed size fails. Frame1 must sit right beside the dials whenever it shows, not only in C. The four visibility flags go into one tuple comparison, so a failure prints the whole state at once.

The way back gets tighter. I record the geometry and font size of CadransPic, every DialPanelLabels entry and every Label2 caption. After D to A they must match to 1e-6 and 1e-9. A drift of a fraction of a pixel per round trip would pass today's one-unit slack and pile up over repeated presses. The needles' border width must also end at 3, since the layout scales it under zoom.

The needle sweep moves here too. It is pure geometry over NeedleGeometry angles. Rather than keep a hand-built list of dial-panel refs, I iterate designedControls() for labels whose parent is CadransPic, so a newly designed figure is covered automatically. That needs the NeedleGeometry, DialLayout and LayoutSwitch headers. DialLayout now lives under dashboard/qt, so the include path follows that. The model-level file keeps only what needs no drawn window, and its LayoutRig over MemoryView probably goes entirely.

Edge cases: the histogram check compares exact doubles with EXPECT_EQ. That holds only if the view reports the laid-out values unchanged, which is worth confirming. Starting metric as true and flipping before first use makes the 800x480 screen US. The tuple comparison needs the tuple header.